Ticking or unticking the Key Pad box should only show or hide the pad and keep the window's place, as its tool tip says. Today it also hides the chat frame and the audio device lists, and agents lose them without asking.

Today changeKeyPadView calls Frame2.setVisible(false) before it resizes the form, and audioFrm.setVisible(false) after it writes the Top and Left positions. So every toggle of expChk hides the chat and the device frame, whatever state the agent left them in. The resize, the leftTxt/topTxT update and the ini write are the real job of the handler. The two hide calls are side effects nobody asked for. I'll drop both calls rather than restore the frames afterwards. Forcing them visible would be just as wrong for an agent who had hidden them on purpose. Leaving them alone respects whatever state they already have.

The existing test for viewing twice asserted that both frames end up hidden. I'll flip it so both stay visible after setValue(1), with messages saying the pad toggle alone is meant to change. The size of 7725 by 5625, the text fields and the ini contents stay pinned as they are. I'll add a short comment on the handler stating the intent.